MovieStore and MediaStore each carry an identical private cache that prepares every SQL statement once for the life of the store. Each also declares its own destructor and deletes copying only to make that cache compile. The two copies should become one shared piece, so the stores stay short and cannot drift apart. Behaviour must not change.

Right now each store has a `statement(sql)` member. It looks the SQL text up in a `std::map<QString, std::unique_ptr<FbQuery>>` and, on a miss, makes an `FbQuery` on `m_db` and calls `setSql`. Because `FbQuery` is only forward-declared in the headers, each store declares `~MovieStore()` or `~MediaStore()` and defaults it in the source file. Each also deletes copy construction and copy assignment. I want one small class in the record-columns header, next to `BindRecordColumns`. It would hold the connection reference and the map, and hand back the prepared query through `operator()`. Then the call sites read `m_statements(InsertStatement(...))`.

That header must include `<map>`, `<memory>` and `<QString>`. The store headers can then drop those includes and the `FbQuery` forward declaration, and include the record-columns header instead. The type is complete where the member lives, so the hand-written destructors can go. The `unique_ptr` member probably still keeps the stores from being copied. A free helper function would still leave the map in each store, so a small owning class is the better fit. A test should check that running the same statement twice reuses one prepared query, and that insert, update and copy writes behave as before. I also want to reword the comment on `AlterMovieTable` and `AlterMediaTable` while I'm there.